The simulated modem always sends perfect RD dumps, so nothing exercises how the tool copes with a noisy serial line. A dump that reaches the tool with one character too many, one missing, or one replaced never happens in simulation. I want a fault option that damages exactly one chosen long dump in that way. Users set it with `--garble KIND[,N]`, where KIND is insert, drop or replace. Every other dump should arrive unchanged, so the parser's handling of bad input can be tested on purpose.

Today commandRead is const and appends each row straight into out. It writes "AAAA : " and then "BB " for each byte, with a newline after every eighth byte or after the last one. That leaves no place to damage a dump after it is built. I plan to build the whole dump in a local string first, then hand it to a new garble step only when the count is more than one row (kBytesPerLine). The step counts long dumps in a member, longDumps_, so commandRead can no longer be const. Counting only dumps of more than one row keeps the short single-row reads the tool probably uses to probe the modem from shifting N. ModemConfig gets an optional DumpGarble holding a kind and a 1-based dump number. The option parser gets `--garble`, which has to reject an unknown kind and N equal to 0.

The garbled character goes in the middle row, at the second digit of that row's first data byte: offset 8 within a 33-character row. That puts it inside the data rather than on the address or a line break. Insert adds a '5', drop erases the character, and replace writes 'G', which is not hex. The test should pin down several things for each kind. A one-byte read does not count toward N. The first long dump is intact. The second has the exact character change at row 16, where a 100h-byte (256-byte) read's middle row starts "9080 : FF". The third is whole again.